Clicking inside a merged cell area makes whatever cell was under the pointer the current cell, and that cell holds nothing. The merged area should answer for its top-left cell instead, which owns the value, input type and dropdown list. Then editing, lists and the current-cell display work wherever the area is clicked.

In mousePressEvent, after the header hit checks, the clicked col and row go straight to the wasCurrent comparison and then to moveTo. Inside a merge that makes a hidden, covered cell current. Its value, input type and list are empty, so editing or opening a list from there is wrong. Clicking the same merge twice at different points also does not count as clicking the current cell. I can fix this in the press handler, before wasCurrent is computed. I look up the sheet for sheetIndex(), ask mergeAt(col, row), and if a merge is found I replace col and row with that merge's col1 and row1. Doing it before wasCurrent means a second click anywhere in the area is seen as a click on the current cell.

With shift held I leave the coordinates alone, so extending a range uses the real point clicked. A null sheet falls through unchanged. Drag extension and keyboard movement probably need the same care, and that still needs a look. A test should click an interior cell of a merge and check that the current cell is the top-left one. It should also check that a shift-click still extends to the clicked cell.